Several of our unit tests are value-parameterized suites, each with a case struct, a PrintTo, a fixture class and an instantiation with a naming lambda, just to run a few table rows. The Escape-answer test is one of them. For four or five cases that is more scaffolding than test, and the reader has to jump between the case table and the test body. I want these suites turned into plain tests that loop over a short inline table. Each test should still check every row, and a failure should still say which row broke.

Today the Escape-answer test declares an `EscapeCase` struct holding a name, buttons, default answer, optional escape override and expected answer. It also has a `PrintTo`, a fixture `EscapeAnswerTest` derived from `TestWithParam`, a `TEST_P` that copies the parameter into a `seams::MessageRequest`, and an `INSTANTIATE_TEST_SUITE_P` with five named rows. Four rows leave `escapeAnswer` unset. The fifth, "YesNoGoingOn", sets the override to Yes with a No default. All of that is machinery around a single `EXPECT_EQ` on `seams::EscapeAnswer`.

I'll replace it with one `TEST(EscapeAnswerTest, IsTheAnswerThatChangesNothing)` that loops over a braced list of tuples of buttons, default and expected answer. I could keep the struct and just drop the fixture, but a tuple with structured bindings keeps the table right beside the check, and that is the point of the change. The other suites get the same treatment: the scanner bad-library test, the choice-lists writes and the XDG data-home cases. So the style will be the same across the test tree.

The override row doesn't fit a three-field tuple, and it isn't really about defaults anyway. It checks that a box which names its own Escape answer gets that answer. The error-report test further down in this file probably exercises that path already. I'll say so in the comment above the new test. Before dropping the row, though, I still need to confirm that the error-report test really pins it. Because each iteration builds a fresh `MessageRequest`, `escapeAnswer` stays at its default, presumably empty. That is what the four remaining rows assume.

Without per-case test names, failures need context. I'll stream `int(buttons)` after the `EXPECT_EQ`, which is enough because the four rows have distinct button sets. I'll keep `EXPECT_EQ` rather than an assertion so one bad row doesn't hide the others. The file may now need `<tuple>` included, and `<optional>` may no longer be used here. Both need a look. The expectations stay as they were: Ok gives Ok, YesNo with default Yes gives No, OkCancel with default Ok gives Cancel, and YesNoCancel with default Yes gives Cancel.